The status bar loses its text when a page starts loading. The web engine reports a link hover ending even when no link was hovered, and that wipes messages such as the loading address or "Done". Only real hover changes should reach the status bar, so it keeps showing what it was telling.

Right now ensureEngine connects QWebEnginePage::linkHovered straight to StatusTextChange, so every report goes through. That includes an empty URL the engine sends as a load starts, when nothing was hovered, and the status bar gets cleared by a hover that never began. I could ignore empty strings outright, but then a real hover ending would leave the link address stuck in the bar. Instead I keep the last hovered link in a new member, m_hoveredLink, in the class header. I emit only when the URL differs from it, using std::exchange so the stored value updates in the same step. A first empty report then matches the empty starting value and is dropped. A real end of hover goes from an address to empty and still clears the bar. Repeated identical hovers are folded into one report.

The load-order test should pin this down. No bare "status:" event should appear when no link was hovered, and the address status should come before "status:Done" and never after it. One hostile-engine test waits on the caption and probably leaned on the old status flow, so it needs a look. Waiting on the view's location and loading state instead seems sturdier.